The live program runs the emulated program directly in the window's process against the wall clock. Nobody watching it can pause it or seek back and forth, and the window has no way to hand such keys to anyone. We want the live program to run in the viewer's engine, paced by the sound being heard. The window should only show its pictures, pass on the viewer's mouse input and keys, and wake promptly when the engine has something for it. Then pausing and seeking work in the live window as they do elsewhere.

Today LiveHost derives from Backend and overrides nowMs, waitUntil and present, so a Run drives it directly. liveMain sits in the same file. It parses --screen, --data, --present and --verbose, opens the display, creates the host, fills a RunSetup with the sound going to the device, and runs the program in-process. The header says plainly what is not supported: pausing, seeking, recording, a trace. That is the gap. With the run inside this process, nothing stands between the window and the program that could pause it or go back in time.

The program is going to live in a forked engine that talks to a Session over a socket. So the host stops being a Backend: no virtual functions, no override. It keeps nowMs, waitUntil and present as plain members that the session's loop calls. liveMain, with its usage text and openDisplay, leaves this file. The live entry point probably has to be rebuilt around Session::start. That means the command line, the data directory and the screen size go into the engine setup rather than a RunSetup. Where exactly it lands, and whether its options and help text carry over unchanged, still needs a look.

Two things are missing from the host for that loop. First, waitUntil only wakes for display traffic, the signal pipe or the deadline. The engine's messages come in on a socket, and a picture or an end of program must not sit until the next deadline. I add a wake descriptor as a third entry to the poll. When only that descriptor is readable, I return without pumping SDL, since the display has nothing new. The caller reads its socket itself. The default of -1 is harmless: poll ignores negative descriptors, so a host with no wake descriptor behaves as before. The fallback path without a display connection still waits in SDL_WaitEventTimeout slices and does not look at the wake descriptor. There a wake is probably only noticed once the slice ends, which I accept for now.

Second, keys. handle() already turns F11 into full screen before anything else and maps keys to virtual keys for the program. Pause and seek keys must reach the viewer, not the program. I send keys for which virtualKeyFor gives nothing to a viewer-keys callback, on key-down only. Keys the program understands keep going to the program. I considered a fixed set of viewer keys checked here. But the host shouldn't know what pause or seek are bound to; the session decides. Without a callback set, such keys do what they did before, which is nothing, because there is no virtual key to send.

There are edge cases around key events. Key-up and auto-repeat of a viewer key: up events are swallowed, and the callback gets each down, repeats included, which suits stepping through a seek. F11 still wins because its check comes first. Closing the window and signals are untouched. The header comment has to be rewritten to describe the window as the shower of an engine's pictures, not a backend with its own clock and sound.

A test should pin down the key routing. F11 still toggles full screen. A key with a virtual key still reaches RunInput with its alt state. A key without one calls the callback once on down and never on up, and is dropped silently when no callback is set. For the wait, making the wake descriptor readable should return from waitUntil well before a far deadline without pumping events. Leaving it at -1 should keep the old timing.